Calling Medit with a blank file name sends the editor's text to the default printer. Print capture treats a blank name as "use the printer," and the editor inherits that behaviour. Editing with a blank name should write nothing at all: no printer output, no file, and no error. It should still complete normally, so a missing name cannot produce stray printouts.

Medit creates and saves files through print capture. CreateEmpty seeds a missing file with CR LF and 0x1A, and SaveText writes the edited text. Both call SetPrinterFile(file, false) and then SetPrinterOutput(true). When the name is blank, print capture sends its output to the default printer. So even a session the user only escapes from can put bytes on the printer. I probably need to confirm how a name like "  " is trimmed before it reaches these helpers, since my guard checks file.empty(). I won't change SetPrinterFile's handling of blank names. Other print-capture callers rely on it, and the printer fallback is only wrong for the editor.

SaveText returns false on a blank name, and CreateEmpty returns early. I still need to check how Medit uses SaveText's result so that the call reports success. The file header comment and the SaveText comment also get a note. The test installs a recording sink through report::SetDeviceOpener, types 'x' then Esc, and checks three things: Medit("  ") returns true, nothing is printed, and errors_ stays empty.